The mail-composition dialog has no quick way to reach the suggestions/hints form, while users want one-click access to it from the dialog's button row. In the same pass, the dialog's saved window placement should be set up the same way as elsewhere in the project.

Today TFormMailTo puts CheckSalvaMail at the front of the button row (pulsanti.Riga), then attaches the row to the grid layout. Nothing in the dialog gives access to suggestions. The services UI layer probably already offers a shared way to build that button (services::PulsanteSuggerimenti, in FormSuggerimenti.h). I'd rather reuse it than hand-build a QToolButton here, so the icon, tooltip and behaviour stay the same as in other forms. I keep the returned button in a new BtnFastHint member, which needs a QToolButton forward declaration in the header. I insert it at index 0 after the checkbox, so it sits to the left of CheckSalvaMail.

The placement object is currently made with new support::TFormPlacement(this). I'll switch to support::CreaPosizioneSalvata(this) so the dialog follows the common factory. It is probably worth checking that it still returns a TFormPlacement* and still parents it to this. A test should confirm the button appears before the checkbox, that BtnConferma and BtnAnnulla keep working, and that size and position still persist.